The results list's default column widths (48 for ID, 220 each for Source File, Target File and Reason) are wider than wanted. The list should open with narrower defaults: 44 for ID and 200 for each of the other three. Separately, when Quillmere is started with a path ("quillmere PATH"), the cursor and the Enter key should go to the source kind of that path, file or folder, not to whichever source was used last. The suite's expectations should match the new widths.

The dialog takes its default column widths from three constants: kIdColumnWidth at 48, and kPathColumnWidth and kReasonColumnWidth at 220. The two path columns share one constant. I am changing these to 44 and 200. MainDialogTest hard-codes those numbers in three places. FirstStartShowsTheDefaults checks the list's columnWidths. TheWindowComesBackWhereItWasLeft checks the defaults before any resize. After it sets columns 1 and 3 to 400 and 120 and reopens, it expects the reopened list to show 400 and 120 for those columns and the default values for columns 0 and 2. All three expectations have to move to 44, 200, 200, 200, or to 44, 400, 200, 120 after the reopen. Sharing the constants with the tests would be tidier, but the tests are meant to state the visible defaults on their own terms, so I am keeping the literal numbers.

The other part of the need is in OnInitDialog. Today a command-line path is stored as srcDir or srcFile depending on IsDirectory. Focus and the default source still come from layout.lastSourceIsFile, so a file given on the command line can leave Enter pointed at the folder. I want to record whether the given path is a file and let that win. When no path is given, the code should fall back to the saved choice, and then to the folder.

A test should pin that a file path given at start focuses kSourceFileEdit even when the saved settings last used the folder, and the reverse case for a folder path. That test probably belongs in this suite; I still need to check whether one already exists.